When by-name under /dev/shm is a bind mount of the root folder itself, the tool must not wander into it and delete files across the real filesystem. It should give up on that entry, report that the mount point could not be emptied, exit with status 1 and leave every file in place. The test for reporting what the tool could not do has no such case, so a regression that tears through / would go unnoticed. Add one that runs the tool inside a throwaway copy of the root, so a failure cannot harm the host.

The ReportsWhatItCouldNotDo test iterates over a table of cases. Each case holds a name, a plant step, an inChild hook, the expected output, a status and a byName listing. After each run the test compares list("/dev/shm/by-name") with byName, detaches a mount at /dev/shm/by-name, and clears immutable bits on anything named "kept". Nothing yet covers by-name being a bind mount of the root. That is the worst case, because recursing into it would mean deleting the whole system.

I can't test this against the host's real root. So the plant step makes /dev/shm/ovl with up, work and root inside it. It mounts an overlay with lowerdir=/ and the upper and work dirs on tmpfs, which gives a writable copy of / where any deletion lands in the upper layer. Then it mounts proc in the copy and creates dev/shm/by-name there. It writes a sentinel file, velquar-sentinel, at the copy's top, and bind-mounts the copy's root onto its own by-name. The inChild hook chroots into /dev/shm/ovl/root and calls chdir("/"), with _exit(126) if either fails, so the tool sees /dev/shm/by-name as the root bind. The expected result is status 1 and "the mount point by-name could not be emptied (Device or resource busy)". I'm assuming the tool's mount-point path already reports it that way; that still needs a look against the tool itself.

Comparing a listing of by-name makes no sense here, because it is the whole root. So I'm adding an optional field, kept, to the case struct, defaulting to nullptr. When it is set, the test checks that this path still exists instead of comparing byName. The sentinel is the witness: if the tool had recursed, it would be gone. The existing cases leave kept unset and keep their byName check unchanged.

Cleanup has to undo more mounts, innermost first: /dev/shm/by-name, then the copy's by-name bind, then its proc, then the overlay root, all with MNT_DETACH. Calling umount2 on paths that aren't mounted in the other cases just fails harmlessly. The later recursive walk over /dev/shm then sees the ovl directories only after the overlay is detached, so it won't descend into a copy of /.